When a level that LevelManager holds as its current level is destroyed, the manager keeps pointing at it. Later calls such as camera() or update() then touch a dead object. Destroying the current level should leave the manager with no current level, so that camera() returns null and update() does nothing.

LevelManager keeps a static raw pointer, currentLevel_, and probably also the levels_ vector of raw pointers. camera() dereferences currentLevel_ whenever it is non-null. Level's destructor is defaulted and tells nobody, so a stack-allocated level that is registered with addLevel(level, true) and then goes out of scope leaves currentLevel_ dangling. Because currentLevel_ is static, the level does not need a reference to a particular manager instance. A static hook that Level's destructor calls can simply clear the pointer if it matches. That seems simpler than making the manager own the levels or adding observer registration. Whether levels_ also keeps stale entries still needs a look; I will cover only the current-level pointer for now.

Level.cpp now has to include LevelManager.hpp. A level that is not current must leave the pointer alone. The test registers a FakeLevel as current and checks camera() inside the scope (null, since the fake has no camera). It then checks camera() again after destruction, and calls update() to confirm that nothing runs on the destroyed level.